Both programs' Align menu handlers each repeat the same rules by hand: who needs enough selected objects, which selected object is the reference, and which menu id maps to which alignment. Neither copy can be unit-tested. I want one shared, tested behaviour for both programs, so the two cannot drift apart.

Today each CMainFrame::OnAlign does the same work. It returns early when fewer than two objects are selected or the count has reached the end of the list. It reads the last selected entry, list[count], as the reference and decrements the count so that object leaves the selection. It then branches on the menu id to call AlignWithEdge, AlignToCenter or AlignOnLine, and each program defines its own copies of those three wrappers. The two copies differ in small ways: one checks against the list's size, the other against kSelectionSlots, and the two test the ids in different orders. I still need to confirm that kSelectionSlots matches the size of SelectionList.

I'll move the reference-taking into the shared alignment code. It takes the list as a span and the count by reference, and returns nullopt while leaving the count untouched for the two rejected cases. The id mapping also moves there: the edge id and the center id are passed in as a small struct of menu ids, and any other id means On Line. This lets the three per-program wrappers collapse into one AlignSelected that receives the command. The active-view check stays in each handler. The test should cover counts of 0 and 1, a count equal to the list size, and valid counts, checking both the returned reference and the count afterwards. It should also check all three id mappings, including a fallback id.